Saving the settings stalls the window. The save writes the file and then waits on the window's own thread until the disk confirms the sync, so on a slow or busy disk the whole program freezes for as long as the disk holds it. The window should hand the settings off and go on at once. The settings file should change only once its bytes are truly on the disk. A failure that comes after the save call has already returned must still be reported to the user, with its reason, when it happens.

Today the settings save probably does its write and its sync inline, on whatever thread calls it, and that is the window's thread. Document saves, the library auto-save and take recordings now go through a background saver. That saver writes to a `.tmp` file beside the target, syncs it on its own thread and tells each outcome in order through a callback that runs when the outcomes are taken. The settings file should use the same path instead of its own blocking one. A separate ad-hoc thread per settings save is not a good choice: two saves of one file could land out of order. Skipping the sync is no good either, because the file must not change until it is durable.

With that change, the return value of `SaveSettings` no longer says whether the disk took the file. It means the bytes were accepted, and a disk failure arrives later as a report at severity 2 with the text "Error saving settings file: " followed by the reason. The early checks still return their codes straight away. The existing test expects -27 when the home folder is empty. I still need to check what `SaveSettings` does when the saver has not been started; falling back to a blocking save seems likely, but that needs a look.

The test should start the saver and hold the disk's sync. It then checks three things: `SaveSettings` returns 0, no sync happened on the calling thread, and the file still has its old bytes. Once the sync is released and the saver is idle, exactly one outcome is taken, the file has changed and nothing was reported. For the failure case, a folder placed at `Settings.txt.tmp` makes the saver refuse the save. The call still returns 0, and after idle one outcome gives exactly one report with the folder message at level 2. Finally the saver stops cleanly.